Several test files each carry their own copy of the check that decides whether a text holds Japanese, and the copies disagree. This catalogue check and the window test start the kana block at U+3000. The other two copies start at U+3040, so Japanese punctuation slips past them. There should be one shared definition, so every English-language test flags exactly the same characters.

In this catalogue-checking test, HasJapanese walks a UTF-8 string byte by byte and looks only at three-byte sequences (lead byte 0xE0–0xEF). It decodes each one and reports a match for U+3000–U+30FF, U+3400–U+9FFF or U+FF00–U+FFEF. The same function is pasted into at least three other tests. Two of them take a string_view or std::string and start at U+3040, so they miss the ideographic space and punctuation such as the ideographic full stop. The window test has its own QString version that looks at UTF-16 code units. Any fix to one copy will drift from the others, and a stray Japanese full stop could pass one test while failing another.

I'll move the UTF-8 version into a shared test-support header, support/japanese_text.h, in the tarvok::test namespace, and have each test pull it in with a using declaration or a qualified call. Choosing UTF-8 over a QString overload keeps the non-Qt tests free of Qt. The window test then converts with toStdString before calling. The copies disagree about where the range starts, so the shared one has to settle that. I'd keep the start at U+3000, because punctuation left in a translation is as much a defect as kana. Characters outside the Basic Multilingual Plane were never matched by the byte scan, and that stays as it is. A small test of the helper itself should pin down that the ideographic full stop, a kana, a kanji and a full-width form each match, and that ASCII and Latin-1 text does not.